The operation-kinds list reaches into its editor dialog and sets the title, mode tag, edit text and opened-version marker itself before showing it. The editor should prepare itself for adding or changing a kind, so callers stop depending on its internals and cannot leave it half set up.

Today TForm8::Button1Click clears Form9's Edit1, sets the add title and Tag 1, then shows it modally. Button2Click sets the change title and Tag 2, fills Edit1 with the trimmed "vid", and computes FOpened through catalogs::openedVersion for Row::Kind and the row's id. Every step touches TForm9 members directly, so the dialog's setup rules live in the list form. The other catalogue lists (Form7, Form10, Form2) are moving to the same pattern. I give TForm9 an openForAdd(returnTo) and an openForChange(id, name, returnTo). Each sets up the dialog and shows it. The id and name are read from the kinds dataset by the caller, so the editor does not need to know about the list's dataset.

The empty-list guard stays in Button2Click, so openForChange is never called without a current row. The texts, tags and FOpened computation should come out the same, just moved. TForm9 needs catalogue_changes included for openedVersion. A test should check that the add path leaves Edit1 empty with Tag 1. It should also check that the change path fills the trimmed name, sets Tag 2 and captures FOpened for that id.